The simulated phone only sends unsolicited lines at fixed places: on an idle timer and, optionally, one while a +CMGS result is pending and one between an information line and its OK. Real modems, Huawei ones in particular, interleave such lines far more freely, before prompts, between listing entries and before final results. A voice call can also end in the middle of an SMS submission. Host code that parses replies needs to face both, reproducibly from a seed, so it can be tested. The wanted options are --chatter <percent> and --call-ends <kind[:N]>.

Today `PhoneService::sendOut` writes each reply unit in order. It inserts an unsolicited line only when `unsolicitedInReplies` is set and a Final follows an Info. `onIdleTick` sends one whenever the engine and the writer are both idle. Because of this, a parser never meets an unsolicited line just before the prompt or between two +CMGL entries. It also never meets a call-end result sitting between the Ctrl-Z and +CMGS.

For chatter, I draw a percentage chance before every non-Echo unit in `sendOut`. Echo is excluded because a line in the middle of the echo would be out of place. Listings are split elsewhere into one unit per entry, so the same check falls between entries without any extra code here. I give the draws their own generators seeded from the service seed: `chatter_` takes seed + 2 and `idleChatter_` takes seed + 3. That keeps them apart from `delays_` and from the `UnsolicitedLines` seed + 1. Idle ticks use a separate generator, so where the lines fall inside answers depends on the seed alone, not on how many timer ticks happened to fire. When chatterPercent is 0, the idle tick behaves exactly as before. When it is nonzero, the tick is gated by a draw.

For the call end, `runSteps` has one spot where the SubmitResult step gets armed, right after the Ctrl-Z. That is where I count submissions in `resultsAwaited_`. When the count equals the profile's `callEnd.submission` and a result is configured, I write the framed result line and then "+WIND: 6,1", recording each as an Unsolicited event. Counting at the step, instead of at AT+CMGS, means an aborted command that never reaches the Ctrl-Z does not count. I have yet to check that this branch runs once per armed step and not again when the timer re-enters. The earlier `return` for an already-armed step probably ensures that, but it needs a look.

Tests should cover these points. With the same seed, chatter placement must be identical across runs. It must never appear inside an echo, and it must appear between listing entries. With --call-ends busy:2, BUSY and +WIND: 6,1 must come after the second Ctrl-Z and before its +CMGS, and not after the first.